On machines with low limits, such as a small descriptor limit or `ulimit -v`, a request the system refuses a descriptor or thread is treated as a one-off event that this code has to detect and work around. Such a request should instead wait for the resource to free up, but only until the search's deadline, since nobody reads its answer after that. It must never be mistaken for the source being down.

Right now `run` clears the thread-local refusal flag through `core::take_refused_resource()` before `ask_source`. It reads the flag again afterwards and skips writing the outage marker when the machine refused something. That flag-passing is how a machine limit is kept from counting as a source outage. Now that the transport waits for a refused resource instead of failing at once, the flag, the `machine_limited` field on the hop result and its message text lose their purpose. The wait itself becomes the risk: with no bound, a worker could sit on a refused socket long after the search has given up. `SourceJob` gets a `give_up` time, and the wait reads a thread-local deadline in machine_limits. I set that deadline in `run_source`, just before the `try`, and restore it to `time_point::max()` when the scope ends. Workers run several sources in turn, so a deadline left behind would cut short a later job's waits.

I put this in an RAII guard instead of a plain set and reset because the body is wrapped in `try`. Any exit path, thrown or not, must still restore the deadline. A job whose `give_up` is still the default `max()` keeps waiting without a bound, as before. Dropping `machine_limited` from the outage condition leaves only `core::net_library_failed()` as an exception. I still need to confirm that a wait which runs out reports a failure kind that `is_outage_worthy` rejects. Tests should pin three things: a refusal with a past deadline returns promptly, the next job on the same thread sees no leftover deadline, and no outage marker is written for a machine-limit failure.